The worked example slab (B-12-AC, 18.5 ft span, 14 in slab, f'c 3000 psi, Fy 40000 psi, state trucks) is typed out field by field in more than one test file. The copies can drift from each other and from the example record line. The example should be defined once, alongside the record line, and all tests should use it.

Right now this test file builds its own `exampleFields()` in the anonymous namespace, assigning all fourteen `SlabFields` members by hand. The UI test helper `exampleSlab()` does the same in a different order. Both are meant to describe the record in `support::kExampleLine`, but nothing ties them together, so editing one copy would quietly break agreement between the reader tests and the UI tests. The fix is to declare `exampleFields()` in the support header next to `kExampleLine`, with its definition in the support sources. The header then needs to include `engine/fields.h`. I am declaring it instead of making it inline so the header stays light; that means the support library needs a source file that defines it.

In this file I am removing the local copy and adding `using support::exampleFields`, so existing call sites keep working. `exampleFieldsAsRead()` stays separate because it describes the texts as the reader returns them, not as a user types them. `exampleSlab()` should just forward to the shared function. Any existing assertion that compares parsed or written records against `exampleFields()` should still pass unchanged. That is a quick check that the shared definition copies every value, including `LoadType = StateTrucks`.